Opening a large KiCad board fails today because every board file is refused once it passes the text-file size bound, and /dev/zero already gives "is larger than". Real KiCad boards can exceed 64 MiB. They should open at whatever size they have on disk. Devices and endless inputs must still be cut off with the same error, and other board files keep the bound.

Today ReadTextFile takes a path, a description and an error out-parameter, and it refuses anything over kMaxTextFileSize. The existing test shows the error for /dev/zero starts with "/dev/zero: is larger than". LoadTextFile passes "a board file" through, so every KiCad board above the bound fails, even though the KiCad reader is linear and holds little beside the text. I will not raise the bound for everyone. I will let the caller choose: a FileSize argument with Bounded and AsOnDisk. OpenBoardFile picks AsOnDisk only when kicad::IsKicadPath is true, and the other board format keeps Bounded. For a regular file, AsOnDisk reads the full size on disk. A device has no meaningful size, so it still needs the bound, or /dev/zero would be read forever.

The new test pins this down. It creates a sparse file with resize_file whose length is kMaxTextFileSize + 4096 and which begins with "head". Reading it with AsOnDisk must return exactly that many bytes with the prefix intact. Reading /dev/zero with AsOnDisk must still fail with exactly "/dev/zero: is larger than 64 MiB; not a board file".